When the highest registration number of the year reaches 99999, the enrolment window should propose the next number, 100000, in full, and keep proposing 100001, 100002 as pupils are entered. Today the number is probably cut to five digits and then clashes or is refused. A number typed by hand should still stop at five digits. Counts past five digits must keep working without error messages.

The enrolment window proposes, in Text2_7, one past the highest insc of the year. That box is probably capped at five characters. A QLineEdit cap also cuts text set from code, so the proposed 100000 would come out as 10000. That is wrong, and it may collide with an existing number. The proposal has to reach the box whole. The five-digit limit on typing still matters, so I don't want to simply lift the cap or widen it. Instead I'll bound what the user types, through a validator or a key filter, and let the programmatic proposal through untouched. Widening the cap to six would also let a user type six digits, which is not wanted.

Edge cases: the proposal must keep advancing past five digits after each save. Clearing the box and typing seven digits must leave five. Leaving the window through image1_1 and Image3_2 must raise no message box. The test should set one pupil to 99999 and check that 100000 and then 100001 are proposed and saved, and that 100002 is proposed after that. It should check that typing "1234567" yields "12345". The stored numbers must end up exactly 99999 100000 100001, which shows that the typed 12345 was not saved. Saving a pupil elsewhere should only check the number when it actually changes, so records that share an old number can still be saved. That part still needs a look alongside this one.